When a transfer fails, the error message is guessed from curl's code and the wording of its detail text. A broken chunked answer is only recognised if curl's text mentions "chunk". A failure on a hop through a proxy is worded as if the server failed. Both the text fetch and the file download should give a message that fits what actually happened on that hop.

Today WebAbruf turns a CURLcode into a message with curlText. It decides that an answer is broken with istKaputt, which checks CURLE_PARTIAL_FILE, or CURLE_RECV_ERROR when curl's detail text contains "chunk". istDieserRechner decides whether a proxy may be used. All three are private helpers inside the implementation file. I plan to move them into their own units, curlbefund and proxywahl, so they can be tested and shared. WebAbruf then needs state for them. stueckweise_ records that the head announced chunked transfer, so a receive error can be blamed on the encoding without reading curl's wording. ueberProxy_ records that this hop goes through a proxy, so a resolve or connect failure can probably name the proxy. curlGescheitert(CURLcode) will be the one place that combines the code with this state and calls scheitern.

Each hop must start clean: anfragen already clears laengen_ and kodierungen_, and it has to reset stueckweise_ too. I still need to check where ueberProxy_ gets set for every hop, including redirects. For tests, the herunterladen and freierPort helpers go into the shared test header. That lets download tests pin down the wording: "could not be reached" for a port nobody listens on, and the chunked-encoding message for a malformed chunked body.